The sprite encoder ignores transparency today. A PNG whose background is transparent (through its alpha channel or tRNS) is converted as if every pixel were opaque. The colours hidden behind the transparent pixels then count toward the four-colour palette, which can crowd out the colours that are actually visible. Transparent pixels should play no part in choosing the palette and should be recorded as a mask. When a mask cannot be carried in screen output, the user should be warned.

At present encsprite passes reading(run) as it is to load_sprites, load_sprites_ordered or load_sprites_perceptual. Nothing asks the reading chain for alpha, so read_sprites packs every pixel into seen and the extreme palette comes from all of them. I want to copy the ReadOptions, set alpha on the copy and pass that to all three loaders. The chain then hands each band's clear bytes to for_each_band. read_sprites fills SpritePicture::clear from them, counts only opaque pixels, and keeps clear only when some pixel really is transparent. A picture without transparency therefore still converts exactly as before. Setting alpha here is better than changing reading() itself, because the other encoders that share it should probably keep their current behaviour. That needs checking. There is an edge case: a picture that is entirely transparent marks nothing, so palette_of now returns four blacks rather than its usual starting palette.

The colours-merged warning moves into kColoursMerged. sprite_loss should probably use the new per-value counts, so it still needs a look to confirm that transparent pixels are left out of the merged-pixel total. A screen file has no place to hold a mask, so when screen_file and has_mask are both true I print kScreenNoMask with the input's name. Tests should cover four things: that an opaque PNG gives byte-identical output, that colours under transparent pixels do not affect the palette, that an all-transparent picture gives an all-black palette, and that the screen warning appears only when a mask exists.